The duplicate-removal page's result list, like the other pages' report lists, spells out every column and the shared look by hand. The pages should keep one consistent list look (centred columns, grid lines, tick boxes, whole-row selection) without each page repeating that setup.

Today QuChongFu::OnInitDialog makes five InsertColumn calls on m_ResultList, one per heading, each with LVCFMT_CENTER and its own width. It then sets grid lines, check boxes, full-row selection and LVS_EX_REGIONAL. TongBu, DangDangTongBu (two lists) and TaoBao repeat the same pattern. TaoBao even passes a bare 0x225, which is probably the same four flags. Any change to the shared look would have to be made in every page. I'll route them all through one helper, SetUpPageList, which takes the list and a brace list of heading and width pairs. The alignment and style then live in one place, and each page states only what differs: its headings and widths.

The helper starts inserting at GetColumnCount() rather than 0. On a fresh list that is the same as before, and it appends rather than clobbers if columns already exist. Headings must carry over exactly as they are, including the leading space in " 淘宝商品ID" here. Every page that uses the helper needs the new header included. A test should check that each list gets its headings in order, at their widths, centred, and with the same extended style as before.